If the pilot presses Start, Upload or closes the report while a reader pass is running, each press is held back and all of them run once the pass ends. A double click therefore runs the handler twice, so the second upload, start or close acts on state the first one already changed. A press made repeatedly during one pass should count as a single press.

Today TfH::handle passes every pilot action to QtCycleDriver::whenNoPass. That runs the action at once when no pass is running. Otherwise it appends the action to deferred_, and ended() drains that list after the pass. Nothing in the list says which press an entry came from, so two clicks on Upload during one pass become two queued uploads that run back to back. Making imgUploadMouseDown itself tolerate a second call helps, and a test should pin that down: a late press with no leg waiting writes, opens and shows nothing, whether it comes after an upload, after the report closed, with no active leg, with leg id 0, or while the upload runs. It does not cover Start or close, though, so the collapsing belongs at the queue.

I'll give whenNoPass and handle an optional name for the press, defaulting to empty. A named press is skipped if an entry with the same name is already deferred. Unnamed actions keep queuing every time, so nextLeg and previousLeg stay as they are. I'll name only start, upload and close. The deferred entry becomes a small struct holding the name and the action. When no pass runs, the action still runs immediately. After the drain in ended(), the list is empty again, so a later press queues normally.